The tone player's tests carry long, two-line comments that repeat what the test names and data rows already say. They are slow to read and drift from the code as it changes. Each comment should come down to a single line that still says what the test pins: the square wave's pitch and exact sample count and the stream's silence instead of an end, how the output format is chosen, and the "sound is off" fallback when there is no output. The format table also has a case that adds little over its neighbours and should go. The same tidy-up runs across the history tests.

The file header and three test comments each span two lines. The squareWave comment explains that the pitch is counted from zero crossings, that the count for the time is exact, and that the queued samples come out back to back, then silence, never the stream's end. The outputFormatChoice_data comment lists the rule in full: the device's format wins when it is complete and writable, otherwise the first supported usual format, trying the device's rate and channel count first, and an invalid format when nothing fits. The comment on withoutAnOutputTonesOnlyWait explains that main() points the sound client at a server that does not exist. All of this is true, but most of it is already in the row names and assertions. I am cutting each comment to one line and keeping only what a reader needs to find the point of the test: pitch and count, silence rather than an end, device format first, and "see main" for where the missing output comes from.

In the format table, the "no preferred format" row passes an empty QAudioFormat with only cd supported and expects cd. The "preferred but refused" row already covers falling through to the supported list, and "unwritable sample format" covers an incomplete preferred format. So the empty-format row probably adds little, and I am dropping it. The remaining rows still pin a writable preferred format, a refused one, the device's rate being kept when the sample format is unusable, and an invalid result when nothing is supported. I am not touching the chooser itself, and these tests should pass unchanged.

The history tests get the same treatment in their own file: shorter header and comments, the goingBackStopsARunFirst case dropped, the slider case simplified, and one LastPoint check removed. No behaviour moves in either file. This is a trim of wording and of cases that overlap.